The density update is slower than it should be. At -O3, roughly a quarter of its time goes to the cell total, where the compiler turns the sixteen accumulators into scalar conversions and compares. Much of the per-point exp/log work is range guards that almost never fire. I want both loops faster on GCC and Clang without changing results. Every path must give the same float bits and the same total as today, including zero or denormal densities, huge steps, and P1 maps. The portable path must still build on other compilers.

`update_body` first records `nonpos`. It then sets each `xnew[i]` to `x[i]` times `expv` of the step term; in the continued case it also adds `kContinue` times `logv(x[i] / xnew[i])`. Finally it calls `total_body`, which sums `m[i] * xnew[i]` into sixteen double lanes, with lane l taking element i + l of each block of 16. A scalar tail goes into `lane[0]`, and `o` records any value that is not `<= FLT_MAX`. Both loops are correct, but the code the compiler generates from them is poor.

In `total_body` the vectoriser leaves byte-to-double conversions and compares scalar. Rather than move to target intrinsics, I'll use GNU vector extensions behind `__GNUC__`. Two `d8` accumulators hold lanes 0–7 and 8–15, so each lane still receives exactly the terms it did before, in the same order. A `float` times an 8-bit count is exact in double, and 1·x is x. That lets me skip the multiply entirely when both 8-byte words of `m` equal `0x0101…01`, which is every block of a P1 map, and the sum stays bit for bit the same. The overflow test becomes `~(x <= big)` on float vectors, which is nonzero for infinities and NaN just like the scalar test. After the loop I spill the accumulators into `lane` and OR the lane masks into `o`. That `o` can then be a mask rather than 0/1, so I should check that the code after the shared tail only tests it as a truth value. The old unrolled loop stays in the `#else` branch.

For `update_body`, the guards in `expv` (NaN, clamp to ±104) and `logv` (denormal scaling, zero, infinity) cost about a quarter of the loop's instructions. A branch per element would defeat vectorisation. Instead I'll split the raw arithmetic into `expcore` and `logcore` in the math header, and rebuild `expv` and `logv` on top of them so their results do not change. The update then works in runs of 256. It computes each run unguarded into a local `t`. Each element sets an `off` flag when the ratio is not a normal finite number, or when the exponent is outside [-104, 104] or NaN (the negated comparisons catch NaN). Flagged elements feed 0 to `expcore` so nothing misbehaves. If no element in the run is flagged, `t` is copied to `xnew`; otherwise the whole run is recomputed with the guarded functions.

Writing into `t` first is necessary, not just tidy. `xnew` may alias `x`, and the continued form reads `xnew[i]` as the previous density. Writing straight into `xnew` would leave the guarded rerun reading overwritten values.

The results match because, inside the checked range, `expcore(u)` is `expv(u)` once the clamp does nothing. The bounds are inclusive, and at exactly ±104 the clamp is the identity. `logcore(r, 0)` is `logv(r)` for a positive normal finite r. Any case outside those conditions takes the old path unchanged.

The test block needs to reach both new branches and both fallbacks. The first 64 orbits should be single points so the all-ones path runs, and later orbits go up to 48. `q[300] = -40` pushes the exponent below -104. `x[700] = 1` with `prev[700] = 1e38` makes the ratio denormal. The existing memcmp across loop variants already pins the bit equality, including for neighbours that share a run with a fallback point. The tolerance against the double reference needs an extra `FLT_MIN`, because below the smallest normal float the density floor takes over.